The sources don't follow one formatting style. Some files indent with four spaces and others with two. Trailing comments are padded unevenly, and some lines run past the column limit while others are wrapped by hand. In the executable-identification test, the field comments of the section description are aligned inconsistently, and a helper sits on one over-long line. I'd like every file brought to the project's single formatting style, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

In this test file, the section description struct pads its field comments with extra spaces so they line up further right than the formatter would put them. The helper `At`, which builds a section holding a word at a given address, is written as a single line well past the column limit. The parameterised cases are placed one per line by hand. Other files have the same drift: four-space bodies, access specifiers at column zero, argument lists wrapped where the formatter would not wrap them, and comments aligned by eye.

I'll run the formatter over the file and accept its output, rather than touching up single lines by hand. A hand fix would leave the file out of step again the next time someone formats it. One result reads worse: the formatter packs the "unknown" and "no_sections" cases onto one line. I could guard the case list with a trailing comma trick or a formatter-off region, but for a purely mechanical cleanup I'd rather not add exceptions, so I take the packed line as it is.

The edge case that matters is making sure nothing changes except whitespace and line breaks. The struct fields, the masks in `At` (`address & ~0xFFFu` and `address & 0xFFF`), every case name, and the expected exit codes and messages have to come through exactly as they were. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences in any of the touched files.